ExpandTextValue builds a lowercased copy of every expanded text just to look it up among the global text names, even when the text is far too long to be any name. Expansions can be long and frequent. The lookup should skip that copy when no name could match, and give the same results as before.

When names is the global textNames and count fits within textCount, ExpandTextValue calls Lowered on the whole result and looks it up in Indexes(gp)->text.folded. A found index is kept only if it is below count. Lowered probably allocates a string as long as the input, so a long expansion pays for a full lowercase copy that can never match a name. The NameIndex appears to keep a lengths set of name lengths next to folded. Checking lengths.count(strlen(result)) first lets me skip Lowered completely when no name has that length, and the result stays the same.

I want to keep the hashed path rather than fall back to the strcasecmp loop. The loop is the slow case the index exists to avoid. I still need to confirm that lengths is filled whenever folded is and uses byte lengths as Lowered does. If it doesn't, a case-folding mismatch could change which names are found. Tests should pin three cases: a match in a different case, a long non-matching text, and a match whose index is not below count, which must stay -1.